The ray tracer's image render and the photon-map render each carry their own copy of the same loop. That loop prints progress, fills the pixels row by row, and saves a TGA. The two copies can drift apart. I want one shared loop, with each renderer supplying only how a pixel's colour is computed, and output, messages and return value unchanged.

Today CRenderContext::RenderImage builds a CImage from the camera's width and height and prints "Rendering image". If the image has a buffer, it prints "Line %d" for each row and fills every pixel with ColorToBytes(TracePixel(...)). It then prints "Saving image" and returns SaveTga's result. CPhotonRender::Render repeats all of this word for word. Only the per-pixel colour differs: an irradiance estimate scaled by ESTIMATE_SCALE. Any fix to one copy, such as the guard for sizes below 1, has to be made again in the other.

I'll put a header template next to CRenderContext that takes the width, the height, the path and a callable that returns a CColor for (x, y). Each renderer then passes a lambda. I'm choosing a template over a virtual hook or std::function so the per-pixel call can still be inlined. This also matches the octant-dispatch cleanup, which uses a generic lambda in the same style. The header will need Image.h and <cstdio>.

Tests should pin down the exact stdout sequence, that a width or height below 1 still saves an empty image and returns the SaveTga result, and that pixel bytes are identical for both renderers.